When the service gets SIGTERM, SIGINT or SIGHUP while start-up is still waiting on a helper program, the program it waits on is ended at once. What is missing is a clear promise, and a test, that start-up then stops too. It should not go on to send the start-up event, bind the listening port or log its server start. The service should exit with status 0, so a quick stop during boot leaves no half-started service behind.

The comment on Launch says only that a signal during start-up ends the children at once. It says nothing about what start-up does after that. So a stop that lands while start-up waits on a program such as the version tool under bin/zmprod_util could let the sequence carry on. It might then report the launch, bind the port and reach "Init Server" before it notices the stop. I want a stop before serving begins to end the children and also end start-up before the start-up event and the bind. I still need to check each wait in the start-up path so that it makes this check, not only the first one.

I am rewriting the comment to say this plainly, next to the serving-time behaviour: a grace period of utils::kStopGrace for requests in progress, an overall bound of utils::kStopBound, and a reload or upload that is still waiting failing at once. The interesting edge is timing. The signal has to arrive while a child is actually running, not before or after it.

To pin that timing down, the test replaces the version tool with a script. The script touches a marker file and then execs a 300-second sleep. The test waits for the marker, then sends SIGTERM. If the process has not exited in time, the test kills it with SIGKILL and reaps it, so nothing leaks before the test fails. Then it checks four things: exit status 0, the port refuses connections, the events file (if there is one) has no "Launched", and the log at info level has no "Init Server".